The AVX2 envelope autocorrelation and PCM peak/energy kernels in this file, and their siblings in the SSE2 and kernel-table sources, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewrites these lines, so a formatting check flags the sources and unrelated edits pick up noise. The sources should match what the formatter emits at the current column limit, with no change to what any kernel computes.

In envelope_autocorrelation_avx2, the masked products lo and hi are each split across three lines. Each one is an _mm256_and_pd of a scaled low_pd or high_pd half of v with a _CMP_GE_OQ comparison of lane_index against first_active. In pcm_peak_energy_avx2, the sum of the four partial accumulators into total is broken after the equals sign. Both layouts suit a shorter line limit. The formatter now allows longer lines, probably around 120 columns given the longest rewrapped lines, so it joins or rebreaks these statements differently.

I am treating this purely as applying the formatter, not hand-tuning the layout. Otherwise the next formatter run would undo my edits. That is why lo ends up with its arguments aligned after the open parenthesis, while hi still needs a break after the equals sign: its comparison operand is four characters longer. The sibling SSE2 file gets the same treatment for its transpose loads and its lo/hi pair. The AVX2 kernel-table source needs its shift_up comment alignment, window_five_phases store, and simd_kernel_table_avx2 initializer reflowed too, so the whole tree is formatted consistently in one pass.

The only real risk is slipping in a semantic edit by accident. I have to check that every token is unchanged: same intrinsics, same offsets such as 8 * q + 4, same comparison predicate, and same order of the partial sums, since floating-point addition order affects results. Table entry order matters just as much, because the initializer is positional. I expect the existing kernel tests to pass unchanged, with identical outputs, and a formatter check over these files to report them clean.